Opening a large report leaves the viewer blank until every page has been laid out. Page 1 should appear as soon as it is ready, with the rest laid out behind it. The user should see the page count grow and be able to stop that layout.

Today the constructor wires commands and updates buttons, but the document lays out every page before the window sees anything. The document side now offers ShowPagesEarly with a listener, LayoutRunning and CancelLayout, and reports progress as a PageCount change. So in the constructor I hand it a listener that calls ShowDocumentChange. ShowDocumentChange throttles count updates to a few per second and re-runs matches once the layout ends. I could poll with a timer instead, but the document already knows when a page is done, so a callback is the direct route.

The status bar needs a visible way to stop the layout. BuildStatusBar gets a "Cancelar" button after the panels. It starts hidden, and UpdateStatusBar shows it only while LayoutRunning is true. It must not take focus, because the window filters keys itself, and Escape also cancels. The button simply connects to CancelLayout. Tests should check that the button is hidden when idle and visible mid-layout, and that clicking it stops the layout while keeping the pages begun.